When a write to the output fails partway through a block, the pass reports nothing of that block as written, even though some of its shifted bytes already reached the output. The reported count and failure offset should include every byte the output actually took, so callers know exactly how much of the output is good.

Today in any_order_pass a failed write_at or write is a bare false, so fail(status::write_failed, start) places the failure at the block's start. In ring_pass a failed write returns before written grows, so the slot's partly written bytes are left out. The cause is lower down: os_file::write_all and write_all_at loop until done but drop the running count when ::write, ::pwrite or WriteFile stops early. I am making them and pass_files::write and write_at return the count written instead of a bool. A fallible wrapper that carries both a status and a count is an option, but "fewer than all means failure" already covers that.

In ring_pass, written has to grow by put before the check, so the failure result includes those bytes. In any_order_pass, an empty block gives zero bytes and never fails, and the failure offset becomes start + put. file_pair::shift_bytes and the memory_files test double have to follow the new signatures. The test should require outcome.written to equal write_fails_at whenever the result is write_failed.